Member fields across the Windows installer code still use the old m_ prefix (m_thread, m_running, m_lock and so on). The rest of the codebase is moving to the trailing-underscore convention (thread_, running_). The mix makes the code harder to read and review, and newcomers cannot tell which style to follow. The worker-thread header and everything that reaches into its fields should use trailing underscores throughout. Behaviour must not change at all: threading, pausing, stopping and discarding of the worker thread must work exactly as before.

The header declares two classes. WorkerThread wraps a suspended Win32 thread. It keeps a handle, a started flag, a discarded flag, a manual-reset event that is set while the thread is not paused, and a pause-requested flag. It exposes m_running and m_stopRequested as protected members so derived workers can read and set them. Win32ThreadPair holds a thread handle, a body and context pointer, an SRWLOCK and a CONDITION_VARIABLE. Its Lock, Unlock, Wait and WakeAll are inline wrappers over those two objects. None of this logic needs to change. The only need is the naming convention: every member carries an m_ prefix, and I want a trailing underscore instead.

I rename mechanically: m_thread to thread_, m_started to started_, m_discarded to discarded_, m_unpaused to unpaused_, m_pauseRequested to pauseRequested_, m_running to running_, m_stopRequested to stopRequested_. In the pair class, m_body, m_context, m_lock and m_changed become body_, context_, lock_ and changed_. The inline accessors Thread() and Running() and the four lock wrappers are updated in place. I keep the default initialisers and the trailing comments as they are, only realigned. I thought about renaming only the private members and leaving the protected ones alone for now. That would leave derived classes on the old style, so it is better to do them together.

Because running_ and stopRequested_ are protected, derived classes use them directly. InstallWorker::Run reads stopRequested_ and sets running_, so it has to follow in the same step. Its own members move to the new style at the same time (resources_, summary_, owner_, outcome_ and the rest). The implementation file for WorkerThread and Win32ThreadPair needs every reference updated. The dialog code that holds the worker and its buttons is converted alongside it. There may be other derived workers or code that touches these members, and those still need a look, probably by grepping for the old names after the rename. A missed one fails to compile, so the compiler is a reliable guard.

No test should need new expectations, since the change is purely names. The existing worker tests should still pass unchanged. They should cover discarding a thread that never resumed, Stop waiting for a started thread, Pause and Continue around SafePoint, and the pair's Start and Join. It is worth one build with warnings as errors to catch any member left shadowing a parameter. The parameters body and context in Start no longer collide in style with the fields, which is a small readability gain.